Movies in packet containers (Ogg, MPEG transport and program streams, MPEG video, Flash video) have no known data end. Zeros or junk after their data get read or played as if they belonged to the movie. The layer should find where such a movie's data really ends and stop there, while reading only a bounded amount of the file.

Today the file-bytes header only offers EndOfNonZeroBytes and the big-endian readers. A walk through a packet container looks at its units one by one: Ogg pages, transport packets, start codes. Each unit could be read with a fresh file Read, but that costs a call per unit of a few bytes. So I want a small reader that keeps a window of the file and hands back a pointer into it, reading again only when the unit asked for falls outside what it holds. ByteWindow keeps a reference to the FileBytes, the start of the window and its bytes.

At returns the count bytes at offset, or null when the file ends before them or cannot be read. A unit larger than the window has to get a read at least as big as the unit. I still need to check that the window reads from the unit's offset forward, since the walk is mostly forward. The reference member means the window must not outlive the file. Tests should check that a unit spanning the window's edge comes back whole, and that a truncated tail gives null.